LevelTwisted keeps its stones in a bare two-dimensional array, indexed as grid_[column][row] all over the level code. The project already has a board grid abstraction that PuzzleBoard uses with at(column, row). The stone grid should use that same indexed-access style so board code reads consistently and the column/row order is harder to mix up.

Right now grid_ is a raw Stone* array sized kPuzzleColumns by kPuzzleRows. Callers index it with grid_[c][r], and updateVisibleStones walks it with nested range-for over the columns. boardView already writes into a PuzzleBoard through board.at(column, row), so the level mixes two access styles for the same kind of data. I'll make grid_ a board::Grid<Stone*, kPuzzleColumns, kPuzzleRows>. That means stoneAt and every other access site have to switch to grid_.at(column, row): buildBoard, boardView, glueGroup, resolveGroup, hideRandomStone and probably more.

Several sites assign through at(), so I still need to check that Grid's at() returns a mutable reference. The stones should start out as nullptr, the way the old = {} initialiser made them. I'm assuming Grid value-initialises its cells, and that still needs a look. I won't assume Grid supports range-for, so updateVisibleStones becomes explicit column/row loops with an if-initialiser. The isOnBoard guard in stoneAt stays. Tests should pin down that stoneAt returns nullptr off the board and on empty cells. They should also check that each stone sits at its level cell after buildBoard.